The parameterised tests for reading a leading decimal number show up in gtest output under bare index names such as Cases/ReadNumberTest.ReadsTheLeadingDecimalNumber/7. When one of them fails, or when only one input should run through a filter, nobody can tell which input string was involved without counting through the list. Each case needs a readable name that says what it checks, such as a decimal comma ending the number or a tab not counting as a blank. The other parameterised suites in the tests already print their cases by name, and this suite should match them.

At the moment ReadCase holds only the text and the expected value, and INSTANTIATE_TEST_SUITE_P passes no name generator. Gtest therefore numbers the fifteen cases from 0. Several inputs differ only in subtle ways: "12.5" against "12,5", "1.2.3", ".5", "7.", and "\t5" against " 1.05". A failure at one index says nothing about which rule broke. The other suites (ChoiceCase, SizingCase, SaveCase, PictureCase, Scenario) already carry a name field and a lambda that returns info.param.name. I am replacing those lambdas with a shared CaseName() from support/case_name.h, so this suite should use the same helper rather than a sixth copy of the lambda.

I'll add a const char *name as the first member of ReadCase and give each case a name that states the behaviour, not the input. Examples are DecimalCommaEndsTheNumber, SecondPointEndsTheNumber and TabIsNotABlank. The names then read as the specification of the reader. Gtest accepts only alphanumeric characters and underscores in parameter names and rejects duplicates, so every name has to be a unique identifier-style string. Cyrillic text such as "няма" belongs only in the input, never in a name. Putting name first makes aggregate initialisation positional, so each case needs all three values in the right order, or text and name get swapped. The field order matches the other case structs.

The expected values stay exactly as they are, so the tests pin down the same behaviour under readable labels. After the change I'll list the tests to confirm that each name appears once and that the suite still builds with CaseName() deducing the ReadCase parameter type.